CVN adds a self-exclusion automatically so that it does not block itself, and the entry it adds has two problems. It uses the executable path as the process reports it, not the Windows path text that exclusion entries carry. It can also be an exclusion that the risky-exclusion check would warn about. Such an entry should never be added without the user choosing it. The self-exclusion should name the executable in Windows form and be left out whenever the check flags it.

Right now `mitigation_for` turns a risk key (ASR prevalence, CFA block, cloud block level) straight into the matching add builder's action for the exe string. `excludable_executable` checks that both the image and its parent folder are writable only by admins, then returns the raw `exe` string, not text built from the resolved `image` path. Because of this, the mitigation's new value can differ in form from what an exclusion entry for that file looks like. I want it to return `platform::windows_path_text(*image)` so the mitigation carries the same text the tests call the copy's entry.

For risk, the builders can mark an action with the risky-exclusion tag. An automatic self-exclusion that the check warns about would slip past the user, so I split the key dispatch out into `build_mitigation`. `mitigation_for` then returns nullopt whenever `is_risky_exclusion` holds. Keeping the dispatch separate leaves the try/catch around `std::invalid_argument` covering both steps, and nullopt is still the result for an unknown key. The tests need to compare the mitigation value, the global exclusion in `prepare`, and the CFA command against the Windows path text. A case where a risky mitigation gets no automatic action would also be worth pinning.